When a rich-text body prints more than once, or its printable is destroyed after printing, the hidden control's layout can still be pointing at a measuring image that has already been freed. Reprints and teardown should work reliably, and the text should still be measured at the device's resolution.

Today TQRDBRichText holds its measuring image as a unique_ptr<QImage> declared after m_control. On each fresh print, PrintAt loads the body into the existing control first. Only after that does it replace m_reference with a new image and point the document layout at it. So during load() on a second print, the layout still refers to the previous image, which is freed moments later when the pointer is reassigned. Destruction has a similar problem: members are destroyed in reverse order, so the image is destroyed before the control whose layout uses it.

I'll make m_reference a plain QImage value and declare it before m_control, so it is created first and destroyed last. That means QImage is now included in the header rather than forward-declared. PrintAt then only updates the dots-per-meter values when the device's logical DPI differs. It builds a new hidden control for each print, so the body is read with nothing laid out yet, and sets the paint device before laying out. This fixes the lifetime itself rather than resetting the paint device by hand in the destructor, which would be easy to get wrong.

The constructor's font setup moves into a helper that both the constructor and PrintAt can use. Tests should print the same body twice, including on devices with different DPI, and destroy the printable right after a print, checking that nothing touches freed memory.